On a day whose integrators start again partway through, the invariant check can wrongly flag the daily row's heat as a mix of two spans. This happens when the row's operating time equals the hourly line's Tраб for the whole day, which can also fall inside the range counted since the restart. Such a time belongs to the whole day, so no break should be raised beside the day's heat. A time that fits only the since-restart span should still be flagged.

When the counters restart within a day, the rule sorts each daily-row figure by span. A figure goes into sinceRestart when it agrees with the value since the restart (takesEnd) but not with the whole day's (takesDay). For the operating time, takesEnd also accepts anything between the least plausible value and the since-restart reading, so the window is wide. If the hours before the restart operated nothing, the whole day's time also lands in that window. The time is then counted as a since-restart span, and the day's heat next to it produces an "across" break on QLab at Place::Day that is not real.

The cause is that the operating time is compared only with the since-restart reading and the day's own reading in s, never with the line's Tраб. I plan to read TrabLab from the hourly summary. When it is a number and the row's time agrees with it, I will treat the time as the day's and keep it out of sinceRestart. That check only suppresses a case. Narrowing takesEnd instead would also change which times count toward wholeDay, and that would be riskier.

The test builds a day with S2TnarLab at 23 and S2QLab at 0.75, while the row keeps the day's heat of 1.125. In two cases the row time equals Tраб (20 with TminLab 4, and 21 with TminLab 3), and no heat break is expected. In the third case Tраб is 21 but the row time is 20, which probably fits only the span, so the break must still appear. A Tраб that is missing or not a number should leave the old behaviour unchanged.